The fast short-text equality check is buried inside the parser source, so other hot paths still use plain string comparison. These include the text-key map lookups, the search-word lists, the comment-type checks and the end-of-line term checks. The check should be shared across all of them and covered by a test.

Today `SameBytes` is a file-local helper in the parser. It returns false on a length mismatch and uses memcmp above 16 bytes. From 8 to 16 bytes it compares two overlapping 64-bit words, from 4 to 7 two overlapping 32-bit words, and below 4 it loops over the bytes. Everywhere else uses `==` on strings: `TTextKeyMap::Find` and insert, `NormalList::Contains`, `TSearchWords::Contains`, the comment and type checks in the rewriting helpers, and the end-of-line comparisons in `TTerm`. I'll move the helper next to `LoadWord32`/`LoadWord64` in the quick-hash header so those callers can include it. For `kEndOfLine`, a direct one-byte check on size and value is simpler than a general compare.

The risk is in the overlapping-word branches. A byte difference at any position has to be caught, especially in the middle of lengths 9–15 and 5–7, and at the edges between branches (3/4, 7/8, 16/17). The test should therefore walk lengths 0 through 24, which is past the memcmp threshold. For each length it flips every position in turn, and it also checks that texts of different lengths, including prefixes, never compare equal.